The hint search now allocates and frees its blocks on a worker thread while the frame loop keeps allocating on the main thread. The memory manager's count of live blocks has to stay right when both threads do this at the same moment. A test should prove that it does, so that a race in the block accounting gets caught.

The memory manager tests cover single-threaded behaviour: overruns reported with their allocation site, and shutdown leaving live blocks silent. Nothing shows whether the tracker keeps an exact count when new and delete run on two threads at once. The hint search will do exactly that, so I want a test that pins it down. Any guarding the tracker still needs will be on its side; that code still needs a look.

The test reads liveBlocks() first. Then it runs the same churn on a std::thread and on the test thread together: 20000 allocate-and-free rounds of char arrays whose sizes cycle from 1 to 64. After the join, the count must equal the starting value. A lost update or a corrupted list from an unguarded tracker would probably show up as a drift or a crash. Wrapping each pointer in opaque() keeps the compiler from removing the pairs. The file needs the thread header included.